The check that decides whether an output is written as a PDF page lowercases the path's extension itself, while the save dialogs and argument parsing each compare file-name endings their own way. All these checks should follow one rule: case-insensitive, and a name that is only ".pdf" does not count.

Right now `ispage` takes `output.extension()`, lowercases it with `std::tolower` and compares it to ".pdf". Elsewhere the same idea is written out by hand several times: `trysave` has its own `.jex` check, `askwhere` has an `endswith`, and the argument parser has an `endswith` that lowercases only the given character and assumes the wanted extension is already lowercase. I am moving one case-insensitive `hasextension` into the folders module. Each caller then uses that instead of its own copy.

For `ispage` I compare against the file name, not the whole path, so a directory ending in ".pdf" cannot make the output count as a page. `std::filesystem` already reports no extension for a name like ".pdf", and I want to keep that. So I also require the name to be longer than the extension, as the comment says. That lets me drop `<cctype>` here and add a local `pageextension`. Tests should cover "a.PDF" and "a.pdf" as pages, and ".pdf" alone, "a.png" and "dir.pdf/a.png" as not pages.